The fuzz support header gives harnesses no way to make demo assets such as textures visible under the temporary assets root. It also cannot write inputs for files saved with a checksum. Fuzzers for loaders that name other files, or that read checksummed saves, therefore stop early and never reach the real parsing code.

Today the support header offers WriteInput, AssetsRoot and DemoAssetsRoot. A harness can drop raw bytes at a logical path, but a loader whose input names a texture or another asset finds nothing under the temporary root. A reader behind a checksum rejects almost every mutated input before parsing. I am declaring two helpers. LinkDemoAsset symlinks a demo file or folder into the temporary root when it is not already there, which is enough because loaders only read it. Linking is cheaper than copying a whole folder per run. WriteSavedInput uses the first input byte as a switch. If it is odd, the rest becomes the payload of a TBufferBin saved the game's way with checksum seed 0. If it is even, the rest is written as it stands.

Keeping the raw path still lets the fuzzer try damaged headers and checksums, and an empty input falls to that path. A failed save aborts, the same as a failed write in WriteInput does. A test should check that an odd-led input round-trips through the checksummed reader, and that a link is not recreated when it already exists.